Today the sample-game terrain code hands back the decoded map data as little-endian bytes. Every caller that wants to put terrain into a ROM then has to compress those bytes and record the decoded size itself. The test fixtures don't use it at all and poke terrain records by hand. Terrain should come out as tile words in storage order, so a single shared path can encode and place it for both the generator and the tests.

Right now terrainBytes walks the grid in the map type's storage order. That is row-major when isRowMajorMapType says so, and column-major otherwise. For each cell it pushes the low byte of the tile word and then the high byte. The byte encoding belongs to compression and placement, not to tiling. Because of that, buildSampleGame has to compute the decoded size and call compressMapData itself. The object-page fixture can't reuse any of it, so it still writes info records and literal block bytes by hand.

I'm keeping the traversal exactly as it is and only changing the element type. It becomes storedCells, returning std::uint16_t words, reserving tiles.words.size() entries and pushing tiles.words[grid.at(c, r)] directly. The header comment drops the little-endian wording. buildSampleGame then passes these cells to a compressTerrain helper along with the terrain number. The fixture can build its one-word terrain through the same helper. Tests should pin down that the cell order follows the map type, both row-major and column-major. They should also check that compressing the cells gives the same block and decoded size that the byte path gave.